Changing the number of players or centres while the display is in a non-default mode (cards moved up, a smaller display, or both) can leave the table in a different layout from the one you get by setting up that game size fresh and then choosing the same mode. A small display that the screen forced is also treated as if the player had chosen it. With both modes in force, only one matching menu entry drops the whole mode. After a change of game size, the table should match a fresh layout of the new size in the mode the player actually chose.

Today Layout_SetGameSize calls Table_GameOver and works out a mode m from Com.LayoutMode and the two display menu entries. If m is non-zero, it temporarily restores the previous player and centre counts, redims the centres and calls Display_Change to leave the mode. It then lays out the new size, with table redims mixed into the layout passes, and calls Display_Change again to re-enter the mode. The result depends on the mode transitions undoing each other exactly against geometry that has since changed. It also forces prevPlayers and prevCenters to describe the table truthfully, which the existing comment already admits callers do not always do.

The mode detection is also lossy. With LayoutMode 3 and only the "Move Cards Down" entry matching, `m >= 2 && !small` resets m to 0, so the cards-up half is dropped as well. A small display the screen imposed is read as a player choice, because only the menu text is checked. I want each bit judged on its own: bit 2 only when LayoutMode is at least 2, the entry reads "Make Display Larger" and Tbl.DisplayForced is false, and bit 1 only when LayoutMode has bit 1 set and the entry reads "Move Cards Down". A forced small display then belongs to the new size's own layout and is not replayed.

The code will also separate a change of display size into a plan and its steps. The matching declarations are a plan applied by Display_ChangeImpl and the steps run by Display_ChangeSteps on a table in the current mode. So rather than leaving and re-entering the mode, I split the game-size work into three parts. Layout_GameSizeSteps holds only the layout passes for a table never laid out: the four-centre and multi-player path, or the two-player path under CentersAsThree with Layout_FourCenters when there are 4 centres, then Layout_KeepClear. The table redims move into a separate step that runs first. Finally, Layout_Relay(mode) lays the table out from scratch for the size and mode. I still need to check that Layout_Relay really runs Layout_GameSizeSteps followed by the display steps for the mode. prevPlayers becomes unused.

The redims need care, because a remade table starts empty. When a mode was in force, the old code redimmed the centres to prevCenters while leaving it, so I keep that under `mode >= 1`. For more than two players, Centers_Redim4 runs and Com.TotalCards is set to NumPlayers times 52. For two players with 4 centres, RedimCenters(4) runs. RedimDeck runs in every case, and the guard that grows the centre tables when Eng.CenterCount.UBound() is below NumCenters stays, so bad previous counts remain harmless. The other callers of the layout and the header declaring Layout_GameSizeSteps come along with this.

Tests should compare Layout_Dump after Layout_SetGameSize in each mode (0, 1, 2, 3) against a fresh layout of the same size put into the same mode, for both two players and more than two, and with 3 and 4 centres. They should also check that a forced small display is not carried over as a chosen mode, and that LayoutMode 3 with only one matching entry keeps the other half. Passing previous counts that do not match the table should still leave enough pile entries for every centre in play.